Two test fixtures load the printer's configuration module (T65NTUI) with identical copy-pasted code. One exercises its document and sheet exports, the other its UI exports. Each also defines its own Export helper. The loading and lookup should live in one shared fixture, so future tests of the module's exports stay consistent and short.

Today the ExportsTest and UiExportsTest fixtures each derive from PrinterFixture and repeat the same steps in SetUp. They size and fetch the printer's DRIVER_INFO_2 with GetPrinterDriverW, then LoadLibraryW its pConfigFile and assert that the handle is non-null. In TearDown each calls FreeLibrary before PrinterFixture::TearDown. Each file also carries a free Export template that wraps GetProcAddress and takes the module as an argument. I am moving all of this into a ConfigModuleFixture in the shared support code, next to CapturingPrinterFixture, with SetUp and TearDown defined out of line. Export becomes a member template that uses module_, so callers pass only the export name. The header needs win/kernel.h for these calls.

ExportsTest then reduces to an alias. UiExportsTest still derives, because it has its own SetUp that resolves three procs. It has to call ConfigModuleFixture::SetUp first and return early on HasFatalFailure. TearDown must keep the order of freeing the module before the printer teardown. The existing tests already cover this path, so no new test is needed.